Any change in the copy options dialog (an option, the sort order, a folder setting) rebuilds the whole copy text of the selection before the preview updates. With a large selection or deep folder expansion, every tweak makes the user wait on text they are not looking at. Changes should build only what the preview shows, so they feel instant, and the full text should be built only when OK is pressed. Also, pressing Enter in a folder setting's box currently reads the folders and copies the new list straight away. It should read and show that list, and copy only on the next OK.

Right now `Regenerate` calls `RenderSelection` over the whole selection into `copyText_`, then takes `PreviewOf` from it. `Scan` runs that work under the scanner's progress and passes the abort so Cancel can stop it. `IsEnabled(Ok)` and `Accept` both test `copyText_.Count()`. When folder settings are pending, `Accept` scans and then falls through to copy. So every change pays for the full render, and Enter in a folder box copies a list the user has not seen.

I'll have `Regenerate` render only the start of the text into a new `previewStart_` through `RenderSelectionStart`, capped by `kPreviewLineLimit` and `kPreviewCharacterLimit`. That function returns whether the whole text fit, and I'll keep that in `previewComplete_`. Because the capped render is cheap, `Regenerate` no longer needs an abort. It becomes void, and the scan's prepare callback just calls it and returns true. `Accept` then builds the full text only when it has to. If `previewComplete_` is set, `previewStart_` already is the whole text and goes to the clipboard as is. Otherwise it calls `RenderSelection` into `copyText_` and copies that. I considered making the full text lazily on a background thread, but rendering once at OK is simpler, and OK is the only place that needs it. An empty start means an empty text: if the loop stops early, something was already rendered. So `previewStart_.Count() == 0` is enough for the OK button's enabled state and for `NothingToCopy`.

When settings are pending, `Accept` scans and returns a new `Rescanned` outcome, or `ScanCancelled` if the user cancelled. It never copies in that case. The enum and header comments need updating to match, and `CopyText()` goes away, so tests should read `PreviewText()` instead. The full render inside `Accept` isn't under any progress window. It may be slow, but it runs only once per OK.

Tests should cover several things. Enter in the depth box gives `Rescanned`, the preview shows the new list, and nothing is copied. A pattern that matches nothing, after a rescan, gives `NothingToCopy`. One more test uses a list one line past `kPreviewLineLimit`, with separators that contain their own line breaks. It should check that the preview is truncated while OK copies every item, including the end text and the trailing newline.